When a PDF invoice carries a QR code but no readable text, the reader fails with a vague "缺少金额" message, or risks using the QR's single figure as the amount. The QR holds one number that could be either the pre-tax amount or the total. Such PDFs should be refused with a clear reason saying the PDF has only a QR code, so amount and tax cannot be read.

In PdfReadingFrom, after the text fields are gathered, blanks are filled from the QR (the check code, for example). Then qr->amount, inv.amount and inv.total are parsed to cents and reconciled. With no text at all, amount, tax and total are all empty. The only figure left is qrAmount, and it is ambiguous: depending on the invoice kind it can be either the pre-tax amount or the total. So I can't derive the three figures from it. Today this case falls through to a later check that reports "缺少金额", which is misleading.

I'll add a refusal right before the parsing. It fires when amount, tax and total are all blank after trimming, and returns "PDF中只有二维码，读不出金额和税额". I'm deliberately not trying to guess which figure the QR holds. The check covers only the all-blank case. If some text is present, the existing reconciliation still decides.

The existing PdfFields qr-only test needs its expected reason updated to the new message. I also want a round-trip test covering both cases. A text-only PDF should still read correctly for both invoice kinds. A QR-only PDF should be refused with the exact new message.